Reading a node's body copies the same large base64 text several times: into the reply document, again when the document is saved to bytes, and again when the link compresses and frames it. A body kept for repeated reads is still copied every time. Large reads should send the kept text without copying it again, so that peak memory and time stay down.

Today HandleGetNodeData calls Set("BINARYSTREAM", *result.Encoded), which copies the cached string into the TXmlTrans reply. SendRequestReply then saves the whole document into a TMemoryStream, and TConnection::SendReply compresses that stream in place and memcpys it into the frame. So every read pays for several full copies of the body, even when TBodyCache already holds the encoded text. My plan is to let a request carry one last field as an already-escaped shared string. When the reply is sent, I ask the document for the saved bytes before and after that field and hand the three pieces to the link as parts. The link compresses the parts where they lie, straight into the frame after its four count bytes. I prefer this to a raw-bytes reply because OPNAME, RETURNVALUE and the other fields still come from the document, and the cache only has to keep escaped text instead of escaping at send time.

Some edge cases need handling. An empty text falls back to a plain Set, because the document writes empty elements itself. Answer clears Escaped, so a later failure reply does not carry stale data. If SaveAroundField fails, I reply with kHandlerFailed. The connection's default SendReplyParts joins the parts and calls SendReply, and TConnection routes SendReply through the parts path so that `replied_` still allows only one reply. A test should check that the parts arrive in order as one reply, including an empty part, and that a second reply is refused whichever send comes first.